The till's command code learns of failures in mixed ways. Some calls return a bare true or false and leave the message to be fetched later from the object's own error string. Some fill in a string passed in for the purpose. Some hand back an empty string to mean "no error". The replay lock reports failure as one of its states, and the demo reports it through its exit status. This makes it easy to print a stale or missing message, or to print one twice. Each failing step should return its own error message, and every user-visible message and exit status should stay as it is.

Today most steps in the till's command flow return a bool and leave the reason somewhere else. The command line parser, the catalogue loader, the host environment, the receipt reader and the demo each keep an errorString() that the caller has to know to read afterwards. StandardStreams::printOut and JournalListing::read take QString pointers to fill in. argumentError() and emptyFileOption() return an empty QString for success. ReplayLock::take() has a Failed state next to Taken and Busy. prepare() and preparePlugin() go further: they print the error themselves through unusable() and return false, so runCommand and runButton just return till::Unusable and trust that something was already said.

The cause is that nothing ties a failure to its message. Reading host.errorString() after a chain of calls joined with || relies on the last failing call having set it, and on nothing having set it earlier and been left behind. The printing inside prepare() hides where output happens. I want every one of these operations to return a value that is either success or the message, and the callers to decide what to print. The project now has a result type for that, and the other files are being moved to it, so this file follows. Keeping errorString() would leave the shared mutable state in place. Using out-parameters everywhere, as printOut does with `why`, clutters every call site and still lets a caller ignore the text.

Following that idea, checkArguments() and checkFileOptions() return a failure rather than an empty string. prepare() stops calling unusable() and passes the failure up: the argument check, the receipt read, logging set-up and service set-up in turn. Every caller that loads the plug-in does so straight after prepare(), so I fold the two into prepareWithPlugin() instead of keeping a separate plug-in step that only forwards host.loadPlugin(). runCommand and runButton then call unusable(ready.error()) themselves. The queue command does the same with the plain prepare() result. Journal set-up splits the || chain into separate checks so each message comes from the call that failed.

Some edge cases need care. The replay lock's failure now comes back as a failed result, so the switch only has to handle Taken and Busy. Busy still prints its refusal and returns till::Refused. The demo returns whether it behaved as expected: a failure becomes unusable(), true becomes Done and false becomes Refused. Before, it printed "till: " plus the error itself, so I need to check that unusable() prints the same way. For an unreadable queue I now print "till: " plus the error from QueueListing::write. The text that named the queue's database path and said "cannot be read" probably has to be built inside the listing now, and that needs a look so the wording survives. In deliver(), the write failure text comes from the result and still goes into the "answer lost" report. asksForOperation() only needs to know whether parsing succeeded.

Other files have to move with this one. CommandLine::parse, Catalogue::load, HostEnvironment's set-up and plug-in loading, ReceiptReader::read (now static, returning the document), StandardStreams::printOut, QueueListing::write, JournalListing::read, OptionValues::read, ReplayLock::take and Demo::run all need the new return types. The header has to declare the renamed helpers and include the result header. The GUI entry point uses some of the same calls and has to follow too.

Tests should pin down that each failure still gives its old message and exit status. That covers a bad option, an empty --code or --rrn, an empty file option, an unreadable receipt, an unopenable log file, a missing config and a plug-in that fails to load. All of these should return till::Unusable with the message printed exactly once. An unreadable queue should still return Refused with its message. Replay should return Unusable when the lock cannot be taken and Refused when it is busy. The demo should map to Done, Refused or Unusable as before.